When the program's folder can't be written by the user running it, which is common for a shared install, the log can't be created and every run starts with an error. The message names the path but never says why it failed. Lines that fail to reach the log later are lost without a word. Result-file write errors also give no reason. The log should fall back to the user's own state folder. Every failure, including one found when the log closes, should say what went wrong.

Today the document constructor builds the default log path itself. It creates workFolder_ (the program's temp folder), ignores the error_code, appends "Logfile.log" and calls OpenLog, which returns only a bool. On failure it reports WithFile(kLogFileFailed, path), so the user sees where it failed but not why. There is no second place to try. The destructor just calls DetachDocument, and nothing ever asks whether the log took its writes. AddSummaryEntry likewise reports entry.resultPath rather than the FileStatus it already holds.

I'll move the choice of default place into ProcessState as OpenDefaultLog(feedback). It tries the temp folder first, then $XDG_STATE_HOME/tessmol. The document then only chooses between that and the requested --log path. Both calls return FileStatus, and I pass that status to WithFile so the message carries the path and the system's reason. The WithFile overload that takes a FileStatus needs checking or adding. AddSummaryEntry gets the same treatment. In the destructor I note whether a log was open before detaching. Only if detaching actually closed it, meaning this was the last document per ProcessState's comment, do I show logStatus().Describe() on failure. That way a lossy log is reported once, not once per document. Tests should pin three things. The unwritable case must report the state-folder path with ": Not a directory". A non-root user with a read-only program folder must get the log in the state folder with no messages. Closing must be silent when nothing was lost.